Listing this machine's own IPv4 addresses reports a failure as a text string that each back end composes its own way. The Windows side even has its own message formatter just for this. The failure should be the system's error value, which callers can handle uniformly and word the same way everywhere else in the platform layer.

Today ListLocalIPv4Addresses returns a bool and fills an errorText string. The POSIX back end copies strerror(errno) when getifaddrs fails. The Windows back end runs the GetAdaptersAddresses result through a private AdapterErrorText helper. That helper calls FormatMessageA, trims trailing newlines, spaces and periods, falls back to a fixed phrase, and appends the number. So text formatting is duplicated, it lives far from the rest of the error handling, and the numeric cause is lost once it becomes a string. Other platform code is moving to a single error value from a SystemError header, which also derives SocketError through SocketErrorOf. I want this function to follow that convention rather than keep a parallel string path.

I change the signature to return SystemError and drop the errorText parameter. The POSIX side returns LastSystemError() after getifaddrs fails. The Windows side returns SystemErrorFromCode(result), and I delete AdapterErrorText. Success is the empty value, including the ERROR_NO_DATA case, which still yields a cleared list. The header no longer needs <string>, and the POSIX file drops <cerrno> and <cstring>. Callers that read errorText probably need updating to test the returned value and word it through the shared helper. A test should pin down that success leaves the returned value empty with loopback listed, and that on Windows ERROR_NO_DATA produces an empty list with no error.